On Windows, writing a file atomically sometimes fails with "cannot replace the file" when another process briefly has the target open, for example while reading it, without allowing deletion. A POSIX rename would succeed here. Such opens are short-lived, so the write should tolerate them and succeed once the target is released, instead of failing at once and discarding the new contents.

Today WriteFileAtomically writes the bytes to a temporary file, flushes it, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, problem is set from SystemError and the temporary file is deleted. Windows refuses the replace while some other handle on the target lacks delete sharing. That is the usual case for a reader that happens to have the file open, and it shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A single attempt turns a momentary overlap into a lost write.

I'll move the replace into a small helper in the anonymous namespace. It retries only on those two error codes, for a bounded number of attempts (50) with a 20 ms Sleep between them. Any other error fails immediately, because waiting won't fix it. The call site stays a single condition. One subtlety is that SystemError probably reads GetLastError after the helper returns, and Sleep may disturb the last-error value. On the final attempt the helper returns without sleeping, so that path is fine, but I'll restore the saved error with SetLastError after each pause to be safe. Cleanup of the temporary file on failure doesn't change. A test should hold the target open without delete sharing, release it after a short delay, and check that the write succeeds. A second test should keep it open past the retry window and check that the call fails with "cannot replace the file" and leaves no temporary file behind.